Generated 8-bit device records keep the template's default programming voltage (VppDef) even when the part can't take it. The K parts and the PIC16F72x are rated for 9 V at most and the PIC16F88x for 12 V, yet they get the template's higher default. Anyone programming at the defaults overstresses the chip. The default should not exceed what the part tolerates.

Today Build8Bit sets voltages from the PICkit 2 data or from fallbacks chosen by fuseDigit, and VppDef comes from the template unchanged. Nothing compares it with the part's own ceiling. Two sources give that ceiling. One is the piklab XML, where the `<voltages name="vpp"` tag has a max attribute. The other is the PICkit 2 family record, reached through pk's family_id, whose vpp field is the family's programming voltage. I'll prefer piklab's max when present and fall back to the family value only when piklab gives no top at all (top == 0.0). That avoids mixing a part-specific figure with a coarser family one.

I only ever lower the value, never raise it. I skip the check entirely when VppDef is below 2.0, which probably means a low-voltage-only part. Tops below 2.0 are ignored as nonsense. The provenance string gets " vpp=piklab" or " vpp=pk2" so the source stays traceable. The family lookup uses at(), so an unknown family_id would throw, and that is worth checking. The test over modelled menu devices should flag any high-voltage-entry part without low-voltage entry whose default Vpp exceeds vppMax by more than one Vpp step.